The log search's Status topic offers only sent, failed, not sent and unknown. A message that was sent and later bounced back cannot be picked out. Users want "bounced" as a status value, in both the browser's search panel and the command-line search, so they can find the recipients whose mail came back.

The status values come from statusValueCaptions, which holds four entries. The form's status combo box therefore has four items, ending with "not sent" and "unknown". Bounced rows are named in a bounce book kept beside the log, keyed by mailing offset, start time and index. Their status byte says failed, so a fifth caption has to be matched through that book rather than through the outcome byte. When a bounced criterion is shown, LogBrowserModel::showSearch needs to turn on showFailed. For "Is not" it also turns on showNotSelected, because the rows that did not bounce may have any status.

In this form test I raise the expected count to 5 and check that item 4 reads "bounced". The other tests need to cover several cases. A mark whose start time or place no longer matches must not count as a bounce. "failed" must take in the bounced rows as well. The refusal message now lists "unknown or bounced", and a word like "delivered" is used as the rejected value.